When the owner runs at debug level, nothing records which API requests the server handled or what status each got. That makes it hard to see what clients are asking for. Each served request should show up in the debug log, without the query string, since the query may carry the token.

The ApiServer header declares the server's public controls: busyCount, refuseNew, and the listeners. Nothing in it lets the owner learn about individual requests. Logging belongs to the owner, so I don't want the server tied to its Level enum or logger. A plain std::function<void(const std::string&)> sink, set through a setter and stored beside token, keeps the server independent. If the sink is empty, nothing gets logged, so the server must check it before calling it. I need <functional> for that.

In serve(), the line is method, path and status. The path already has the query removed, which matters because the query may hold the token. For event streams the reply status doesn't apply, so those report 200. The owner installs the sink only when level is Debug. A test should check that a request with a query logs the path without it, that streams log 200, and that 404s log 404.